The search benchmarks parse engine "info" output in two places, and each has its own copy of the regex that pulls out time and nodes. One tool reads the numbers as integers and the other reads them as doubles. I want one shared parse that takes the time and node count from the last info line of a search, so both tools agree and any fix lands once.

Right now the node-count benchmark builds a std::regex matching " time N nodes N " in main. For each position it runs regex_search over every line the engine returned, and whichever match comes last sets ms and nodes through stoull. The nodes-per-second tool has a static copy of the same pattern inside Search and converts with stod. Because the pattern is duplicated, a change to the engine's info format, or a bug such as a missing trailing space on the last token, would have to be fixed twice, and the two tools could quietly disagree. I'm moving the parsing into a small header, bench/search/info_counts.h, which gives LastInfoCounts(lines) returning a cInfoCounts with integer ms and nodes. Callers then use those fields directly, and the nps tool casts to double where it divides.

The loop over lines stays, because it still collects the first token after "bestmove " for the fingerprint. Only the count extraction leaves it. The helper should return zeros when no line matches, which keeps today's behavior: zero added to the totals, and zero nps guarded by the ms > 0 check. A test should cover that the last matching line wins over earlier ones, that zeros come back when no line matches, and that large node counts parse without loss.